Several test suites each capture the diagnostic network log their own way. Each one resets the log location around its tests, isolates the application-support paths, and parses net.log lines. The crop tests should read the log through the shared helper instead, so the duplicated setup stops drifting.

Right now the window-crop tests' LoggedTest fixture calls NetLog::resetLocationForTesting in both SetUp and TearDown. It holds a test::IsolatedPaths and reads lines through test::netLogTexts(paths) from the local "LogLines.h". The same pattern appears in the screen capture tests, in the audio LogCapture and in the peer NetLogCapture. Those two also each parse net.log by hand, cutting at "] ". One object that owns the isolated folder should handle the reset on construction and destruction and the flush-and-strip-prefix read, which keeps the fixtures from each repeating the dance.

So I replace the paths member with a test::NetLogFolder from support/NetLogLines.h. logTexts() just returns netLog.texts(), and the SetUp/TearDown overrides go away. The existing WindowCropTest alias keeps working unchanged. I still need to check that NetLogFolder really does the reset in its constructor and destructor, and that it flushes before reading. Otherwise the crop tests could see stale or partial lines. The crop tests' existing log assertions already pin the behaviour down.